Saving a file today truncates the target as soon as it is opened for writing, and nothing reports failures that surface late. If the disk fills up, or a caller bails out halfway through writing, the user is left with an empty or partial file and the caller never learns the save failed, because closing and flushing return nothing. I want a way to open a file so the existing contents are replaced only when the whole write really succeeded, and otherwise stay as they were. Closing and flushing should also tell the caller whether the data actually made it out.

Right now `TextFile::Open` maps each mode straight onto `fopen` with "rb", "wb" or "ab". `Close` calls `fclose` and throws away the result, and `Flush` ignores what `fflush` returns. `WriteRaw` only reports whether a single `fwrite` call took all the bytes. Because stdio buffers, a write into a full disk usually succeeds into the buffer and the error only appears at `fflush` or `fclose`, which are exactly the calls whose results we drop. Also, "wb" has already truncated the target before the first byte is written, so any failure destroys the old contents.

I'll add a replacing mode. It creates a temporary file next to the target with `mkstemp` on `path + ".XXXXXX"`. Keeping it in the same directory keeps it on the same filesystem, so a `rename` can move it over the target. `Close` renames only if every write, the flush and the `fclose` succeeded, and otherwise unlinks the temp. To track this I'll keep a sticky `failed_` flag that `WriteRaw` and `Flush` set. `Close` and `Flush` then return bool. Checking the target after an in-place write would not help, because by then the old data is already gone.

The edge cases need care. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask to match what "wb" would produce. Calling `umask()` to read the mask would briefly change it for every thread, so I read the Umask line from /proc/self/status instead and fall back to 022. If `fdopen` fails, I close the descriptor and unlink the temp. An early return must not commit a half-written file. So when a temp is pending, the destructor and a re-`Open` discard the file instead of closing it, and the discard also resets `failed_` and clears both paths. `Close` on a file that isn't open returns `!failed_`, and `Flush` on one returns false.

Callers that save files probably need to move to the new mode and start checking `Close`. The signature change from void to bool should compile for existing callers, but it still needs a look for anyone relying on the old behaviour. Tests should pin down several things: a successful replace leaves the new contents and no temp file; destroying the object without `Close` leaves the target byte-for-byte unchanged and removes the temp; a failure during write or close makes `Close` return false and keeps the original; and the replaced file's permissions follow the umask.